Today, the program pulls in FLTK and X11 whenever it is built with the window backend, even on machines that will only use the console. The window code should be loaded only when a display is present. When a display exists but windows still cannot be used, the console note should say why.

At present this file defines gui::CreateDisplayBackend in the gui namespace. It opens the X display with XOpenDisplay and returns nullptr if that fails. Otherwise it hands the display to fl_open_display and returns a unique_ptr to an FltkBackend. Because SelectBackend calls that function directly, FLTK and X11 are tied to the main binary. I want this code to live in a separately loadable module. So I am replacing the C++ function with an exported extern "C" entry point, download_create_display_backend, with default visibility. A plain C name can be looked up reliably, and a mangled C++ name returning a unique_ptr cannot. It returns a raw Backend pointer that the loader wraps.

CreateDisplayBackend now takes a failure string. The stub for builds without the backend already reports "built without the window backend", and SelectBackend prints that reason. So the loader side, probably a new file, has to fill in failure for three cases: the module is missing, the symbol is missing, or the entry point returns nullptr because the display could not be opened. Tests should check that each of these cases ends on the console backend with the matching message. This file no longer needs the SelectBackend.h include.